A new design that has never been saved can be edited, then closed or replaced, without being asked about the lost work, and its title never shows it as modified. Untitled work should count as changed like any other, so that it shows the modified mark and asks before it goes. The undo history also grows without end in long sessions. Each step holds the whole window twice, so memory use keeps climbing, and the history should be capped.

Right now hasUnsavedChanges returns true only when m_filePath is non-empty and the undo stack is not clean. So an untitled design never asks before it goes, and showTitle never sets the window's modified mark for it, even after many edits. The cause is the file-path condition. A clean stack already means "as started, opened or saved", because begin and markSaved set the clean point. So I drop the path check and rely on isClean alone. The header comments need rewording to match: "Untitled" for a design without a file, and the modified mark whenever it has changed. I still need to check that begin leaves the stack clean, so that a fresh window doesn't prompt right away.

I also cap the stack with setUndoLimit, using a kHistoryLimit of 1000 rather than trimming it by hand. This matters because each step holds the window twice. I add a stateChanged signal, emitted from showTitle, so other parts of the program can follow the file and the modified state without hooking into the QUndoStack themselves. Tests should check three things: an untitled design reports changes after an edit and stops after undoing back, a saved design behaves the same way, and the history never holds more than the limit.